A thread that switches between an offscreen (EGL) context and an X11 window (GLX) context can end up with both current at once. GL calls then go to the wrong context. Switching kinds on one thread should work cleanly, and callers should be able to release a window context the same way they can already release an offscreen one.

Today the header offers only releaseCurrentOffscreenContext. The EGL offscreen context and the GLX window context each make themselves current in their create path and in makeCurrent, and neither lets go of the other kind first. EGL and GLX track their current contexts separately, so after a switch the thread probably still holds the old kind. GL calls then resolve unpredictably. I'll declare a matching release for window contexts beside the existing one. Each kind will release the other immediately before its own eglMakeCurrent or glXMakeCurrent, and the header comment will say that a thread holds only one kind.

The GLX release does nothing unless glXGetCurrentContext is non-null. I'll guard the EGL release the same way, with eglGetCurrentContext, so the cross-calls stay cheap when nothing is current. The early return in makeCurrent when isCurrent holds stays as it is. The shared source file seems to no longer need glHeaders, so that include can go. A test should alternate offscreen and window makeCurrent on one thread and check that only one of eglGetCurrentContext and glXGetCurrentContext is set after each switch.